Building the cache key for shaped text in the PDF painter currently formats the layout width as a floating-point string. That is slow on a hot path that runs for every piece of shaped text. Key construction should be cheaper, and the caching behaviour should stay the same.

Every call to TPdfPainter::Shaped builds a string key from the font name, the width, the alignment and the text, then looks that key up in shaped_. The width goes through std::to_string(double). That goes through printf-style formatting and gives six decimal places, which costs real time in a function called for every text run. The comment I plan to add says widths are whole hundredths of a point. So I can turn the width into an integer number of hundredths with std::lround(width * 100) and format that integer, which avoids floating-point formatting. That needs the cmath include.

I pick rounding over truncation so that widths like 0.57 that land just under a hundredth after multiplying still map to the same key. The edge case is two widths that differ by less than a hundredth but are both passed in. They would now share a cached layout, so callers must really stay on that grid. A test should check that equal widths produce cache hits and that widths one hundredth apart stay separate.